Every search does work it often does not need. It sets up a record reader each time, even when the index answers the query and no record is ever read. It also asks the table for its field names on every search to decide whether the check's sub-fields cover the indexed fields, although those lists rarely change between searches. Index-only searches should skip this work. Behaviour must stay the same otherwise: the missing-index-field error must still be raised up front, and a restructure that adds a field must still be noticed.

At the moment `Search()` resets its state and then builds a new `TRecordReader` from `*textLink_` and `indexDelims_` on every search. The only place I can see that reader being used is `CandidateCheck`, which calls `reader_->Begin()` before it verifies candidates. A query that `IndexAnswersExactly` settles never reaches that point, so building the reader is wasted. My plan is to reset `reader_` in `Search()` and create it in `CandidateCheck` only when it is still null.

Building the reader up front has probably also been the place where a missing index field is detected, since it takes the text link whose index field it reads. If the reader is built later, that error would move to the middle of a search, or never appear for index-only queries. So `Search()` needs its own check. When `textLink_->DataTable()` is active and `FindField(IndexFieldName())` finds nothing, it raises `EQuelvan::MissingIndexFieldName`. A null or inactive table is left alone, as before. I still need to check that the reader's own constructor raises nothing else that this would now delay.

`SubFieldsCoverIndex` fetches `TableFieldNames()` every time the sub-field list is not empty. It only needs to, though, if some indexed field is not among the sub-fields. I will first collect the indexed fields that the sub-fields do not name, and ask the table only when that set is not empty. The function is `const` today; it loses that in both the class declaration and the definition because it will keep a result. Three new members store the result: `coverKnown_`, `coverIndexed_` and `coverSub_`. A result is reused only when both lists are equal to the stored ones. I keep only a cover proven by the lists alone. A cover that depends on the table lacking a field must not be kept, because a restructure could add that field.

A test should show three things. An index-answered search never creates the reader. A missing index field on an active table still raises before any work is done. A cached cover stays correct when the sub-field list changes, and it is never reused after the table gains a field.